The test support code starts and supervises child processes in several places, and each place does it its own way: forking, wiring pipes or files, setting environment variables, polling, killing on time-out and decoding the exit status. The copies differ in small ways, such as what stands on standard input, how a time-out is reported, and whether output is read while the child runs. The supervised-run helper here should rely on one shared way of running a child, with the same results as today: output, errors, status, peak memory, peak open files, and whether the watcher stopped the run.

RunWatched currently does all the work itself. It makes two close-on-exec pipes, forks, points standard input at /dev/null, sets the extra environment and execs the program. The parent then loops on poll with a 2 ms timeout over both pipes. On each pass, until it has sent a signal, it samples CountOpenFiles for the child's pid, sends SIGKILL and sets killed when killAt answers true, and sends SIGKILL without setting killed once the deadline passes. After both pipes close it calls wait4, turns the status into the exit code or 128 plus the signal number, and takes ru_maxrss as peakRssKb. That is a lot of hand-written process plumbing, and other tests carry near-copies of it, such as the CChild class in the unattended tests and the inline fork/execl in the grabber's signal test.

I want all of these on one helper, CChildProcess, built with COptions for env, cwd and merged errors. Here I build argv with the program first, move env into the options and start the child. The sampling then goes into WaitFor: its predicate records the open-file peak for child.pid() and returns whether killAt fired, with timeoutSeconds as the bound. If WaitFor reports the predicate fired, I send SIGKILL and mark killed. After that, Wait(0) collects the status, and Output, Errors and peakRssKb fill the rest. I could keep the poll loop and call the helper only in the tests, but then RunWatched would stay the one place with its own reading, killing and status rules, which is the drift I want gone.

Some edge cases need care. On a plain time-out the old code killed the child but left killed false. The new code keeps killed tied to the predicate firing, so that still holds. What changes is the kill: it now depends on Wait(0) ending a child that is still running. I still need to check that the helper does that, and what status it then reports. The old path gave 128 plus SIGKILL, while the removed test class returned 1000 for a run that did not end in time. Standard input used to be /dev/null, and the helper probably feeds empty input and closes it, which should look the same to the program. The old loop also kept sampling until the pipes closed. The new predicate runs only while WaitFor polls, and probably stops once the helper has reaped the child, so CountOpenFiles should not be called on a pid that is gone.

Besides this function, the poll, fcntl, resource, wait and chrono includes go, and child_process.h comes in. The unattended and grabber test files move to the same helper, and RunProcess's comment now says it kills with SIGKILL and runs its own child process.

Tests should pin down four things. A run stopped by killAt reports killed and a status of 128 plus SIGKILL. A run that hits the time-out ends without being marked killed. A normal run keeps its separate standard output and error text. The peak memory and open-file figures stay nonzero for a real program.